When an administrator's policy sets a launch slot's path or caption, the settings window still lets the user edit those boxes and use Browse. Held slots should show the policy's text, stay read-only with Browse unavailable, and say they are held. The user's own values should stay untouched.

Today LaunchSlots reads all ten App and Caption keys in readSlotTexts and leaves every box and Browse button editable. The settings Session now takes a PolicySource, reports held keys, and never writes them. So any edit the user makes to a held slot is silently dropped on save, which is confusing. I want the class to ask the session through held(slot), keyed on the slot's app key. lockHeldSlots then marks both boxes read-only, calls showHeld on them, and disables cmdApp, returning whether any slot is held so the form can probably show a notice. Read-only alone may not stop programmatic or pasted changes. So App_Change and Caption_Change first call a private keepHeld. It puts the policy text back, which re-runs the change rule, and returns early. cmdApp_Click returns at once for held slots.

Since Session::readPolicy returns the keys whose held text changed, or that a policy took or let go, I add readSlot(slot) to refresh just one slot. A slot can then be re-read when a policy appears, changes or is released. The locking state can be recomputed with lockHeldSlots, and that call site still needs wiring in the form. keepHeld must compare before setting text, or the change handler would skip its rule. Tests should cover the following. Editing a held box reverts it. Browse does nothing on a held slot. lockHeldSlots locks exactly the held slots and returns true only when one is held. Releasing a policy unlocks the slot and brings back the user's value.